The tests data module repeats, almost line for line, logic that the protocol and subject modules also carry. This covers quiet row counting and locating, reopening and locating, opening a row for edit, stamping LAST_UPDATED before posting, the transactional save with its "Unable to save the … record" message, and writing and reading transfer records with their file slots. The copies can drift apart, and a fix in one module does not reach the others. The save, lookup and transfer behaviour of the tests module should match the other modules. Users should see no change.

Today TDMTests handles every fallible step itself. CountRows, LocateTest and ReloadAndLocate each wrap a TATestGrid call in a try that catches ETAMRIXERROR and returns 0 or false. OpenTest does the same around Open plus an optional Edit. StampAndPost sets LAST_UPDATED to NowDateTime and posts. SaveTest opens a TDatabaseTransaction, calls CallNewTest, and checks that the referenced patient and protocol exist. It then either stamps a new number and dates into the record or asks ConfirmOverwriteNewer, writes the fields, and commits. On error it closes TATest and shows "Unable to save the Test record, " plus the message. ExportRecord and ImportRecord stream the text list and then the test-data and report file slots. The protocol and subject modules carry the same shapes, which is the real problem: three copies of one policy.

The shared helpers now live in one place. They are OpenRowQuietly, StampAndPostRow, AcceptNewRow, SaveInOneUnit, WriteTransferRecord and ReadTransferRecord. The grid class probably gains CountQuietly, FindKey and ReopenAndFind, which fold in the catch. I still need to confirm those grid methods swallow ETAMRIXERROR the way the old wrappers did. This module's wrappers collapse to one-liners. For the save, I give the file-local kSaveFields the test's number, creation-date and last-updated columns and the kind "Test". I keep CreationDate taken from TPROTOCOLRECORD, as the current code does. SaveInOneUnit builds the user message from the kind.

I considered a base class for the data modules. Free functions taking TSQLBASE and TDatabaseRow fit better, though, because the modules name their rows differently (TATest, TAProtocol) and already pass FBase around. For the save, the body becomes a lambda that returns a number plus a commit flag. That keeps the module-specific parts in place: CallNewTest, the referential check with its message, and WriteTestFields. The transaction and error handling stay shared. Every early return has to map correctly. The "referenced record not found" path and a declined overwrite both return their number without committing, as they do now. A zero number or a failed field write returns zero without committing, and the success path commits.

There are edge cases. The old test compared against the number captured before CallNewTest. AcceptNewRow reads it from the record instead, and nothing in between writes that field, so the result is the same. The old branch fired on isNew > 0, while AcceptNewRow fires on isNew != 0. A negative isNew that reaches that point would now take the "new row" path rather than the overwrite check. I need to look at what CallNewTest can return there before I accept that. On import, the old code read both file slots unconditionally and ANDed the results. The loop has to keep calling RecordStreamToFile for every slot even after a failure, or the stream falls out of step. Putting the call before "&& read" ensures that. The version check stays at exactly 1.

Other changes go with this. The protocol and subject modules move to the same helpers with their own kSaveFields. The subject kind is "Subject" with EnteredDate as the creation column. The helper file needs the stream, registry, error, transaction and message-form includes. Any now-unused includes in this file should be checked.

Tests should pin down several things. A new test record gets its number and both dates stamped. An older record with overwrite false reaches ConfirmOverwriteNewer and does not commit when declined. A missing patient or protocol returns the number uncommitted. A thrown error closes the row and shows the "Unable to save the Test record, " text. An export/import round trip restores both file slots. A failure in the first slot still consumes the second and reports false.